The level reader can only be fed raw text or a file path, and both first pass through the XML loader's size, element and depth bounds. That makes it impossible to test how the reader behaves on a huge, already-built document, such as a level far past the land limit with as many skies, to check it refuses quickly. The reader should accept a document already parsed, with the same checks and logging as the text and file readers.

Today `readDocument` sits in the anonymous namespace. It resets the `LevelDescription`, builds a `Reader`, checks `overLimits` and logs with the given source. `readLevelText` and `readLevelFile` both call it after `parseLevelText` succeeds. Anything larger than what the XML loader lets through never reaches it. So a test can't build 200,000 lands and skies in a `TiXmlDocument` and confirm that the reader's own limit checks refuse it at once instead of slowly scanning earlier scene items.

I'll move the anonymous namespace's closing brace above the function, rename it `readLevelDocument` so it matches the public `readLevel*` names, and update both callers. Wrapping it in a separate public function would only add a layer. In the header I'll forward-declare `TiXmlDocument` rather than include tinyxml, and say plainly that the loader's bounds on size, elements and depth don't apply on this path. Text from a file should still go through the two existing readers. The test should build the oversized document directly, refuse it with one line, and do so quickly.